Today the desktop icon is made by passing a scale and a side length on the tool's command line (--icon SCALE SIDE SOURCE.txt OUTPUT.png). The window's icon is built by the program itself, so the two can disagree: a build script can pick numbers that the running program does not use. The wanted outcome is one rule for how the icon is scaled, made transparent and centred, used by both the PNG tool and the window. The tool's invocation then becomes --icon SOURCE.txt OUTPUT.png, with no size arguments.

Right now make_icon reads scale and side with std::atoi from argv[2] and argv[3] and passes them to WriteIconPng. That function checks that the scaled picture fits, allocates a side × side RGBA buffer and centres the picture in it. It copies each pixel scale × scale times and leaves black pixels transparent. The same placement logic presumably exists, or should exist, for the window icon. Taking the numbers from the command line is exactly what lets the two drift apart. atoi also quietly turns garbage into 0, which only the later fit check catches.

I'll have WriteIconPng delegate to place_icon from src/icon.h, which probably fixes the scale and the icon_size constant itself. It takes width, height, the RGB data and the channel count, fills an RGBA vector, and reports failure through error. I keep the Consistent check first. I prefix the path onto place_icon's error message so the messages still name the file. The output size is icon_size in both directions. Moving the numbers into a build-wide constant, rather than keeping flags and also reading them from a header, avoids two sources of truth. The command-line form shrinks to four arguments, so main checks for argc == 4, and the cstdlib include goes away.

Any build rule or script that still passes SCALE SIDE has to be updated. With argc 6 it would now fail the pair mode's odd-count check and print the usage message instead. Tests should pin down three things: the icon's dimensions equal icon_size, black pixels come out transparent, and an oversized picture fails with the path in the error and writes no file.